The stream throttle and seek budget start at literal numbers (218 and 300), and the reset path that runs without a speed test uses named defaults defined further down. The same values are kept in two places, so they can drift apart. The startup values and the reset values should come from one definition.

Right now streamthrottle and streamseekbudget are initialised with the literals 218 and 300. Further down, next to WAKE, TICKBUDGET and FASTTHROTTLE, DEFAULTTHROTTLE and DEFAULTSEEKBUDGET are declared with the same values. The names say they are what the code falls back to, probably when no speed test runs, but the globals do not use them. If someone tunes one pair, startup and reset no longer agree.

I can't just point the initialisers at the existing constants, because those are declared after the globals. So I'm moving both defaults up into an unnamed namespace above the globals, with a short comment on what they mean, and initialising the globals from them. The other constants stay where they are. I need to check that nothing between the old spot and the new one declares the same names, and that any later use of DEFAULTTHROTTLE or DEFAULTSEEKBUDGET in this file still resolves. The values don't change, so behaviour is identical. A useful check is that after a reset with no speed test, streamthrottle and streamseekbudget equal their startup values.